Some lines in the insertion tool, such as the transition check in the contact-bounce insertion, now run past the project's configured line-length limit, so the formatting check complains. They should be brought back within the formatter's style without any change in behaviour.

In InsertContactBounce, when the hover has a following edge, the code looks up the edge after the hovered index with FindEdgeNodeByIndex. It then asks m_ctx.transform.Doc().TransitionKind whether the hovered edge and that next edge form a transition. The answer picks the count of 2 * peakCount or 2 * peakCount - 1, which in turn sizes the room needed. The logic is fine. The problem is that the chained access through the transform's document, plus the ternary cast of the next node's item to Edge*, makes a statement longer than the formatter accepts. Other calls in the project that go through Transform or Doc in the same way probably have the same trouble.

I could pull the next edge into its own local to shorten the line. But that changes the code's shape for a style-only fix, and the formatter could still lay it out differently later. I would rather keep the expression as it is and take the wrapping the formatter produces, with the call's arguments broken onto a continuation line. That way a fresh format run makes no further change. The same check should be applied to the other files that use these long chains. No test changes are needed for this statement. The existing contact-bounce insertion tests should pass unchanged, and the format check should come back clean.